When the pointer rests on a toast that offers an action (for example "Screenshot saved"), the toast is held, which is right. But once the pointer leaves, the toast is shown for its whole duration again, and every toast that queued up behind it during the hold then plays out at its full length. After a long hover, the island can stay expanded for many seconds showing stale copies. The held toast should leave shortly after the pointer does, the waiting toasts should follow as a brief trail, and the island should return to compact within a few seconds.

Today, letting go of a held toast restarts its full time. The engine's releaseToast hands back the toast's whole duration, 3.5 s for the screenshot toast. The view-model tests encode this: after hoverChanged(false) they advance 3.4 s and expect the island to still be medium with the toast in front. Whatever queued behind the hold then shows one after another with its own time, so the engine test expects the "let go" case to end at 3500, 5000 and 7500 ms. That is fine after a brief hover but wrong after a long one. A pointer can rest on the toast for a minute while the clipboard collects several copies, and once it leaves the user sits through the screenshot toast again plus every copy in full.

The cause is that release treats the end of a hold like a fresh show. The fix I want is to make release mean "go soon": the held toast gets a short grace instead of its duration, and the toasts waiting behind it share a short trail instead of each taking its full time. The engine tests already move releaseToast's answer to 1.0. The clicked and let-go leaving times tighten accordingly. The folding-and-capping test now expects only the most important and newest of the waiting toasts (shot, code, c999, c1000) to remain after release. I considered shortening every toast's duration, or simply dropping the queue on release. The first would hurt toasts that were never held. The second would hide copies the user may want to notice. A grace plus a bounded trail keeps both.

In this view-model test file, the existing hover test changes from 3.4 s to 0.9 s. At 0.9 s the island is still medium with one toast queued, and 0.1 s later the toast is gone and the island closes with it. The flow within that test stays the same. Returning the pointer before the grace runs out holds the toast again, a click still runs the action once, and a let-go without a click closes the island after the short grace rather than the full duration. I update the comments to say "a moment after" instead of "its duration".

I also add a test for the long-hold scenario. The screenshot toast is posted and hovered. Then, 11 s apart, five copies are toasted at 2.5 s each and normal priority, each with its own symbol so none fold into another. Five seconds after the last one, the island is still medium with six toasts queued. After the pointer leaves, I step the clock in 50 ms slices and record three things: when the screenshot toast leaves the front, which titles reach the front, and when the state stops being medium.

The test should pin down the following. The held toast is gone within 1000 ms. The island closes within 5300 ms and never while a toast is still queued; this is checked at the moment of closing, so the island does not drop a toast by collapsing early. The island ends in compact. The order shown is "Screenshot saved", then key, envelope, phone, so the two oldest copies give way. The screenshot action never runs, because nothing was clicked.

For edge cases, I watch several things. Re-hovering inside the grace must restore the hold and not leak a stale collapse. A release with nothing behind the held toast should close the island after just the grace. The trail's total length has to stay bounded however many copies piled up, which is why the new test's upper limit of 5300 ms matters more than any single toast's time. The view model's handling of a collapse that comes due during hover is probably unaffected, but it still needs a look after the engine change.